Plain, non-trace lines that the clock program prints to standard output are written by their own helper. That helper does not take the logger's write lock, so such a line can interleave with a trace line written from another thread. They should share the logger's serialization so every output line stays whole.

Today the logger's writeLine is called with writeMutex held. It does one fwrite per line and flushes. If the write or the flush fails, it turns tracing off and reports the error to stderr. The program's main file has its own printLine, which does the same fwrite and fflush without any lock. Because that printLine and the logger never serialize against each other, its output and trace output can mix. I want one place that owns stdout writes.

So I'll split the raw write out as writeRaw, which returns success. writeLine keeps its current failure handling on top of writeRaw. A new Logger::printLine takes writeMutex and calls writeRaw. It deliberately ignores failures and does not check enabled, because a plain line is not tracing and a failed plain write shouldn't disable the trace. The header needs the declaration. The main file's local printLine then goes, and its callers probably switch to Logger::printLine. A test should pin down two things: printLine still writes while tracing is off, and a line from it never splits a trace line.